Export runs share one scratch table, so two runs at the same time, such as two copies of the program, overwrite each other's rows. Each run needs its own table, and its scratch area should be gone once the run is finished with.

A writer that fails or is cancelled also causes harm. The spreadsheet may already have replaced an earlier export of the same name before the text file stops, and cleaning up then deletes it. When an export aborts, the inbox should look exactly as it did before, with earlier files whole and no stray files left behind.

Today every run builds its table under one scratch folder. The tests find it with `db::findTableFile(AppRec.myTemp, ...)`, so that folder is probably the request's scratch folder. Two runs alive at once therefore remove and refill the same tmpCrew.db. `writeFiles` writes the spreadsheet and then the text file straight to their final inbox names. It records each file that exists in `m_written` unless its writer failed, and on a failed or cancelled status it calls `removeWrittenFiles`. If an earlier export with the same base name was in the inbox, the spreadsheet has already replaced it before the text writer stops. Cleaning up then deletes the new file, and the earlier one is gone too.

For the table, I will give each `TExportRun` its own folder. It will be a `QTemporaryDir` named "run-XXXXXX" inside the request's scratch folder, created lazily by `makeScratchFolder` at the start of `Run`. If creation fails, it throws `db::DbError`, which lands in `startProblem` like the other start failures. The object owns the folder, so it disappears when the run is destroyed. A lock around one shared table would also stop the clobbering, but it would make runs wait on each other for no good reason. `exportTableExists` then checks `m_scratch`, and `scratchFolder()` exposes the path so tests and callers can reach the table. Running the same object twice keeps its folder, and `removeExportTable` still starts the table afresh.

For the files, each writer gets `setDeferredCommit(true)`, and its output stays out of the inbox until both writers report Done. Only then does each `commitFile` put its file in place. A file joins `m_written` only after it is committed. If a commit reports a problem, the run aborts and takes away the files already committed. I prefer this to backing up the old files and restoring them on failure, because a failed run then never touches the inbox at all. The writer side, meaning how deferred output is staged and committed, still needs a look to confirm it leaves nothing hidden behind.

The tests currently rely on one fixed table path, so they need reworking. A helper will walk the scratch folder recursively and collect every tmpCrew.db wherever it sits. The main run test should find exactly one table, at `run.scratchFolder() + "/tmpCrew.db"`. The second-run test calls `Run` twice on the second object and expects two tables, one per run object, with the second holding 2 records. Once both objects go out of scope, the scratch folder must have no entries at all, not merely no table. The refusal tests should find no table anywhere.

I will add a test with two runs alive together using different job numbers. Their folders must differ, and each table must hold only its own job and phase rows. First should have J-1001 with phases 3, 3, 7, 7, and second J-2002 with 7, 7.

For the abort path, I will pre-seed HILL_J-1001.xls and .csv with known bytes. A progress double cancels at the first step after its second `begin`, which means during the text writer once the spreadsheet has completed. The test expects `ExportOk` false and the memo to be only "** Export Aborted". Both old files must keep their bytes, and a listing that includes hidden files must show only those two names, so no staged leftover remains.